On a heavily loaded machine, our own audio output sometimes drops a stream that is still working. This happens right after a wave starts to play: the new stream's first buffer request arrives late, the stall check takes that for a lost device, and the wave is reopened and played again. The own output already reports a lost sound server by itself, so it should not be second-guessed this way. Only SDL's devices need this check.

Right now StartWave records the wave, the mixer's fill level and a deadline of lastBusy plus kWaveFollowedFor. It then sets followWave whenever mayStall holds. If no buffer is taken before that deadline, the device is judged lost and the wave is played again on a new device. That guards against SDL's PipeWire driver, which gives no notice when the sound server restarts. Our own output notices the loss itself as soon as the server's socket closes. For it, the follow-up adds nothing. It only does harm: on a busy machine a fresh stream's first request can land after the deadline, and a good stream gets torn down.

I could make kWaveFollowedFor longer for the own output. But any fixed window can still be missed under load, and the check is redundant there anyway. So I gate followWave on !sound.own and note in the constant's comment that it applies to SDL's devices only. Someone should still look at whether mayStall has other uses that matter for the own output. A test should pin down two things: with the own output, a first buffer late past the window does not trigger a replay, and with an SDL device the replay still happens.